With the harness's invulnerability turned on, or with the play checker's --invulnerable, the player can still be hit during a fast-forward. Hits dealt while a frame is drawn are dropped only once per pass or pump, not between the frames run inside it. Invulnerability should hold on every play frame, fast-forwarded or not, so that recordings and checks behave the same either way.

Today InstallHarnessAids wraps each stage's script to drop hits, then installs a pump hook on TheNullBackend that calls DropPlayerHits once per message pump while sceneState is Play. PlaySession::Pass likewise drops hits once at the end of each pass, when dropHits_ is set or a stage is hooked. Both are tied to the pump or pass. A fast-forward runs several update and draw rounds inside one of them, so hits from an earlier frame's drawing reach the next frame's update before anything drops them.

The fix belongs where each play frame's drawing ends. I'll point gGame.afterPlayRound at DropPlayerHits. That lets the game call it after every play round, and the pump hook and the null_backend include go away. In PlaySession I set the field from options.invulnerable in Start, remove the end-of-pass drop and dropHits_, and clear the field in Finish. I still need to check that the game really calls afterPlayRound after each fast-forwarded frame as well as after ordinary ones. I also need to check that the hookedStage_ case, which used to force a drop at the end of each pass, is still covered. A test should fast-forward through frames where an effect overlaps the player and assert that no hit ever registers.